The faintest "tertiary" text grey is too light: at its fixed 30% tint of the primary colour, small text in it falls below the contrast it needs to be readable. It should become just dark enough to read (or just light enough in dark mode), without looking heavier than needed.

Right now `tertiary(widget)` is simply `primary(widget, 0.3)`, a fixed opacity of the primary colour. That works as a visual level, but for small text the result misses the small-text contrast target on the page's background. Raising the opacity to some other fixed number would only suit one palette, so I'd rather pass the grey through `style::readableText` with `widget->palette()`. It already finds the least tint of an ink that reads there, and it moves the grey darker in light mode and lighter in dark mode. `secondary` stays at 0.55 for now.

If the 0.3 grey already passes on some palette, I expect `readableText` to return it unchanged, but I should confirm that. I also need to look at the callers of `tertiary`. Any that draw outlines or symbols with it, not text, would also get the stronger colour. Those probably should take `primary(widget, 0.3)` directly instead, which is the split other style code draws between lines and text. A test should check that the result meets the small-text ratio against the window colour in both light and dark palettes, and that it is no darker than needed.